Integer parsing from text can only be done through the entry point that first folds full-width characters to half-width. Code that already holds folded text has to fold it again, or copy the parsing loop. Callers need a public way to read the leading whole number from text that is already folded: skip white space, accept an optional sign, read digits, and clamp to the 32-bit range. The result must match the existing integer conversion exactly. This file also keeps a digit test of its own and an unused single-precision conversion, both of which should go.

TextToInteger does two jobs at once. It folds the input with TextToHalfWidth, then scans the folded text. The scan skips white space with SkipWhiteSpace and takes an optional '+' or '-'. It accumulates ASCII digits in a long long, capping at 2147483648 so a long run of digits cannot overflow. It then negates and caps positives at INT32_MAX. So "-2147483648" and anything more negative give INT32_MIN, larger positives give INT32_MAX, and text with no digits gives 0. The scan cannot be reached without the fold, so a caller with already-normalised text pays for a second fold or duplicates the loop.

I will move the scan, unchanged, into its own public function that takes a string_view, and make TextToInteger a thin wrapper that folds and forwards. Passing the Text temporary from TextToHalfWidth straight into a string_view parameter is fine, because the temporary lives until the call returns. I prefer this to adding a "skip folding" flag on TextToInteger. A flag would touch every existing caller, and separate names keep each contract plain. The header gets a comment saying the new function reads text the way TextToInteger does after folding. I will also note on TextToInteger that it saturates rather than wraps.

While I am in the file, I will drop the file-local IsDigit in favour of the shared IsAsciiDigit. It is already used elsewhere in place of other copies of IsDigit. I still need to check that its declaration reaches this file through an include. TextToSingle is just a float cast of TextToNumber. I will remove it from the file and the header, but I need to search for any remaining callers first.

Tests should pin the saturation ends on the new function. "99999999999" should give INT32_MAX, "-99999999999" should give INT32_MIN, and "2147483648" should clamp to INT32_MAX. They should also cover leading white space with a sign, trailing non-digits such as "-12abc" giving -12, and a lone sign or empty text giving 0. A full-width-digit input should show that TextToInteger still reads it while the new function, given unfolded text, reads 0. The decimal and exponent paths in ReadDecimalPrefix only change their digit test, so their existing tests should keep passing.